The record list builds each record's one-line summary by running the full decoder into a tree. That costs a lot when scrolling through many records. The summary line should come straight from the record's bytes and match exactly what the decoded tree's root would say. For sentence records that means the text up to its capacity or its first NUL, whichever comes first.

Today MakeSentenceRecord copies up to kCapacity - 1 bytes into record.text, terminates it, and gets length by running strlen over the copy. That means a NUL inside the bytes cuts the text short. The only way to learn a sentence's visible length is to build the whole SentenceRecord. The record list now wants to write each line into one string without a tree, so it needs that same length straight from the raw bytes.

I'll pull the rule into SentenceTextLength. It clamps count to kCapacity - 1 and then looks for the first NUL with memchr over that range. It skips the call when n is zero, so no pointer is handed to memchr for an empty input. MakeSentenceRecord uses it for its length, so the record and the list can't drift apart. AppendSentenceSummary appends exactly those characters. The declarations go in the header, which needs <string>. Tests should pin three cases: a NUL partway through, input longer than kCapacity - 1, and count zero. Each should give the same length as the record.